The TabStrip header and its implementation don't follow the project's formatting style. Access specifiers sit at column zero, trailing comments are padded into a column, and short accessors are packed onto one line. Bring both files into line with the house style so future diffs stay clean and reviewable. Behaviour must not change.

The TabStrip class declaration has public, protected and private flush left. The comments after Tabs(int) and Select(int) are padded with extra spaces into an aligned column. In the implementation file, FixedTabBar's access specifiers look the same. Select(const QString&), ClientLeft, ClientTop and ClientWidth are each written as a single line, while ClientHeight already spans several. This mix is what a formatter configured with a one-space access-specifier offset, no trailing-comment alignment and no short single-line functions would flag. So I'll reformat by those rules rather than fix spots by hand, and the two files stay consistent.

This is whitespace and line breaks only. No identifiers, expressions or declarations change. The Client* arithmetic and the "from 1" and "raises Click" comments are kept word for word. There is nothing behavioural to test. The check is that the build is unchanged and that running the formatter again produces no further edits. Other files in the project probably need the same pass, but that still needs a look.